On Windows, a finished listing is closed before it is renamed over the earlier one. A kill or power cut in that gap leaves a complete "tvk_hex-*.tmp" file in the directory that nothing ever removes. Once closed and unmarked, it can also be removed by someone else before the rename. The POSIX build already clears this kind of leftover on the next run. Windows should match: the temporary listing stays open until it has its final name, and the next run in that directory removes any leftover. The existing kill test should cover Windows too, not be skipped there.

Today commit_listing on Windows takes back the delete-pending mark on the temporary file, closes its handle, and only then calls replace_listing. That uses MoveFileExW on temp_name with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, retrying on access-denied or sharing-violation. Between the close and the move the file is an ordinary closed file with a temporary name. If the process dies there, the whole new listing is left under "tvk_hex-*.tmp", and no later run ever looks for it. Because it is closed, anything else could also remove or open it before our move. The cross-platform kill test only tolerates the POSIX ".tvk_hex-link-" leftover, and the removal test is skipped under wine.

My fix has two parts. First, I rename while the handle is still open, through SetFileInformationByHandle with FileRenameInfo. I build a FILE_RENAME_INFO in a byte buffer sized for the struct plus the name, set ReplaceIfExists, leave RootDirectory null and copy the name in. With no root directory the target has to be absolute, so I pass file_name(full_path(listing_name)). That probably gives the long-path form the rest of the file uses, which I still need to check. The existing retry loop stays in the function, now renamed to rename_listing, with SetFileInformationByHandle in place of MoveFileExW. Second, begin_listing clears leftovers before it creates its own temp. It searches the listing's directory for TEMP_PREFIX*TEMP_SUFFIX and deletes each match. The directory-length loop already in begin_listing becomes a small helper so I can reuse it.

Deleting everything that matches by name sounds risky, but I think it holds. A live run's temporary listing is open without delete sharing, so DeleteFileW on it fails and the file stays. With the rename done by handle, a run never has a closed, unmarked temp of its own any more. The only window left is from taking back the mark to the rename. A file left in that window is exactly what the next run should remove, and I put a comment at that spot to say so. The other obvious approach is to keep MoveFileExW and just sweep stale temps. I reject it, because a closed temp could then be another live run's file between its close and its move, and the sweep would remove it.

On failure, the old code deleted temp_name by name. Now, if the rename fails, I mark the still-open handle for deletion again and call discard_listing, so closing it removes the file. On success I call FlushFileBuffers before CloseHandle, which stands in for MOVEFILE_WRITE_THROUGH so the new name reaches the disk. The commit reports success only if both the flush and the close succeed. The new code needs the cstring and vector headers.

Edge cases: a listing name with no directory part gives an empty directory, and the search pattern is then relative to the current directory, which is the right place. If FindFirstFileW finds nothing it returns INVALID_HANDLE_VALUE and I simply return. A DeleteFileW failure is ignored on purpose, since a leftover that cannot be removed now will be removed by a later run.

In the tests, the kill test should find the stale name through a helper that accepts either the POSIX ".tvk_hex-link-" prefix or a "tvk_hex-" name ending in ".tmp". It should check that this file holds the whole new listing while the old listing is kept. The removal test should run under wine with a "tvk_hex-0a1b2c3d.tmp" leftover and expect only prog.hex and prog_83p.hex afterwards. It keeps the half-written ".tvk_hex-" file of another run only on POSIX, because on Windows any file of that kind is a leftover.